When yt-dlp reports a format with no extension, the downloaded file is named with a stray trailing dot ("Bare." instead of "Bare"). Such a format should be named by its title alone, the same as a file whose extension is empty elsewhere in naming.

Today FileName already treats an empty extension as nothing. ItemJob, though, builds the suffix as "." plus choice_->video.ext in two places. One is the call to NameTheFile in OnProbed. The other is the video path in DownloadPair. So a yt-dlp choice whose format has no ext gets a bare dot appended. I want one helper, DotExtension, that returns "." plus the extension, or an empty string when the extension is empty. FileName and both ItemJob sites will use it, so the rule lives in one place and cannot drift again. Checking the extension at each call site instead would copy the same ternary a second and third time.

The pair path change covers the video file of a split download. That file is probably only a temporary next to ".sound", but it should still avoid a stray dot. The test I am adding answers a page with a single format that has a url but no ext and the title "Bare". It should pin down that the item reaches "Complete" and that its name is exactly "Bare", with no dot.